When I press on a selection and drag it, then drop it where nothing accepts it (over a window that refuses text, or outside any editor), the editor treats the release as a click. It clears my selection and moves the caret to where I pressed. Only a press released in place should count as a click. A drag that ends elsewhere with nothing taken should leave the selection as it was.

Today OnLButtonDown calls StartDrag for a press inside the selection. If the result is DROPEFFECT_NONE and the window still exists, it assumes the mouse never moved. It then clears the selection and puts the caret at the press point. But DoDragDrop also returns DROPEFFECT_NONE when the drag really happened and the drop was refused or landed nowhere, so the two cases are indistinguishable from the effect alone.

I need to know where the release happened. In StartDrag I'll record a small screen rectangle around the cursor at the start, a couple of pixels of slop, and keep it in a member. I'll also pass the same rectangle to DoDragDrop so the drag doesn't begin until the mouse leaves it. That keeps "click" and "drag" on one definition. Afterwards OnLButtonDown reads GetCursorPos and treats the release as a click only if it is inside that rectangle. Otherwise it returns with the selection untouched. I compare in screen coordinates because the release may be outside this window. The check runs only after the IsWindow test, so a window closed mid-drag is never touched. The header comment on StartDrag should say that NONE also covers a drop nothing took. Tests should cover release in place (caret set), release beyond the slop on a refusing target (selection kept), and a small jitter inside the slop (still a click).